NXEngine_CopyVersionInfo measures the engine version string with strnlen, which is a POSIX extension and not part of standard C or C++, so it may be missing on some toolchains. The function should measure the same length using only the standard library, and what callers receive must stay exactly the same.

Today the length comes from strnlen(version, sizeof version - 1). That is the offset of the first terminator within the first sizeof version - 1 bytes, or that bound if there is none. From it the code computes needed and decides whether the caller's buffer is large enough. I want the same bounded result from std::memchr. It searches the same sizeof version - 1 bytes for '\0'. If it finds one, the length is the pointer difference from version; if not, the length falls back to sizeof version - 1. I prefer this to a hand-written loop or std::find because it reads as a direct replacement with an identical bound. I still need to check that <cstring> is included for std::memchr.

Nothing downstream should change: needed, the size comparison and the copy of the zero-filled field all keep their meaning. A test should cover an empty version, a terminator in the middle of the field, and a field with no terminator in its first sizeof version - 1 bytes. That last case must give length sizeof version - 1. In each case, check the return value and the bytes copied for sizes just below and at needed.